The string-escaping benchmark still measures the buffer-appending `write_json_string`. That is not the path the tape writer actually takes when it writes string literals, so the numbers describe code the product doesn't run. The benchmark should measure the string-literal writer the tape writer uses, on the same ASCII, non-ASCII, escape-heavy and short-name inputs. Its header comment should say what it is measuring. That way the throughput figures reflect what users actually get.

Today BM_StringEscape and BM_StringEscape_Short write into a ByteBuffer. They clear it on every iteration and call text::write_json_string, which splits long text into 4096-byte pieces and reserves (piece length × 6 + 8) bytes through tail/commit for each piece. The tape writer instead writes with write_json_string_unchecked, which writes straight to a raw pointer that has room for 6 * text.size() + 10 bytes and returns the end. The buffered function is going away. The reference writer gets its own quoting in oracle::write_quoted, and the scalar writer header will declare only the unchecked form. So the benchmark has to switch over: it should include text/scalar_writer.h rather than oracle/writer.h, and it should measure the function the product actually calls.

I'll swap ByteBuffer for a std::vector<char> sized to the documented bound. For the single text that is text.size() * 6 + 10. For the short names I'll advance a pointer through one buffer of 256 * (6 * 12 + 10) bytes, which assumes every name is at most 12 bytes. "member_" plus at most four digits (255 × 37 = 9435) fits within that. Each call needs the full worst-case room even though these names have no escapes, so the bound per name must stay 6n + 10. DoNotOptimize goes on the returned end pointer so the writes stay live. The bytes-processed and items-processed counters stay as they are. The ByteBuffer include is probably still needed by the float benchmarks.